Parsing templates spends too much time on ordinary HTML tags. Every tag goes through the tag-rule lookup and the reserved-name case checks, even though only "d-" names or caller-supplied rules can apply. Parsing should be faster, with the same results and error messages.

Right now find_tag_rules is called for every tag name. It resolves builtin_rules_key and searches the caller's TagRulesMap. Every built-in key starts with "d-", so a name without that prefix can only be governed by caller rules. When the caller passes none, that lookup is wasted. I want a cheap inline test next to find_tag_rules: true when the name starts with "d-" or caller_rules is not empty. Callers can skip the lookup when it is false, and find_tag_rules itself stays unchanged. It has to stay conservative: if it ever says false where rules exist, rules get dropped silently.

For case checking, is_reserved_tag_name only matches the exact "d-" prefix. The case check also has to catch names like "D-IF". So I am declaring reserved_tag_name_folded, which returns the reserved name equal to the input ignoring ASCII case, whatever its prefix, or empty. The tag-case check can probably build on it, which still needs a look. Tests should pin down three things: "D-if" and "d-IF" still fail as before, plain tags like "div" pass, and caller rules for non-"d-" names still apply.